The end-to-end tests carry two near-copies of the simulated-kit test rig. The usual one runs the program on a faster-than-real clock. A second one, used for faults whose cost is the link's own retransmission time, runs on real time. Apart from the clock, the second copy rebuilds the same wiring by hand and lacks the observer features of the usual rig. There should be one rig that either clock can drive, so the two cannot drift apart.

Today RealTimeRig is a standalone class beside KitRig. Its constructor repeats KitRig's setup: it registers the sim transport, builds a HeadlessLink, fills in a DocumentContext and creates a CKorvantaDoc. It holds the same members, but with SteadyClock where KitRig holds ScaledClock. It also has its own Open with a 20000 ms open timeout and its own Measure, which builds a MeasurementRunner with a 120000 ms timeout. It does not register as a document observer, so hints and onHint exist only on KitRig. The clock type is the one real difference, and every change to KitRig's wiring has to be copied by hand.

I plan to make KitRig a class template over the clock, BasicKitRig<Clock>, and keep KitRig as an alias for BasicKitRig<ScaledClock> so its existing users compile unchanged. RealTimeRig then becomes an alias for BasicKitRig<SteadyClock>. I prefer this to a base class with a virtual clock, because the clock is a concrete member that HeadlessLink and the document reference directly. I also prefer it to a constructor flag, because the clock type is fixed per test.

The standalone RealTimeRig::Measure(pairs) and its Open disappear with the class. I still need to check that BasicKitRig offers an Open and a way to measure, and that the open and run timeouts suit real time. Those timeouts were tuned for this path, and a scaled-clock default could be too short. The current destructor resets headless first, to end the comms thread before the kit goes. I need to confirm BasicKitRig's destructor keeps that order. The tests that use RealTimeRig should still pass on the shared rig.